Each command word, such as COLOR, LWIDTH or TSPECF, is spelled out separately in the preview reader's command enum, in the reader's format table and in the script writer's keyword constants. These copies can drift apart without anyone noticing. The reader and the writer should share one list of command kinds and their words, so that a script the writer produces always reads back as the same commands.

Right now the preview header defines its own CommandKind with seventeen kinds, each commented with its word. The reader's kCommandFormats table repeats those words as keyword strings, and the writer builds its Keyword constants from literals like "COLOR ". Nothing ties these together, so renaming or adding a command in one place silently breaks the round trip. I'll move the enum into a shared script/command_words.h that also carries each kind's word. The preview header then drops its enum and pulls in torvane::CommandKind with a using-declaration, so preview code that names CommandKind probably keeps compiling unchanged.

I'll drop the keyword column from the format table and look words up through CommandWord(format.kind). I considered keeping the strings in the table and only checking them against the words, but that still leaves two copies. Because the table is now matched to the words by position, I'll add static_asserts: the table size must equal kCommandWords.size(), and each row's kind must equal its index. The writer's Keyword constants and the layer word also come from CommandWord. A test should check that every kind's word round-trips through ReadScript.